Rebuilding a summary table from the sale lines is slower than it should be on companies with many lines. The per-line work in the reading loop seems dominated by overhead rather than real aggregation: text lookups for article ids and grouping-level values, and repeated column reads from the SQLite statement. I want the rebuild to do less work per sale line, with exactly the same results. That means the same groups, the same first-seen stored values, the same handling of missing articles and blank levels, and the same cancellation behaviour. The rebuild runs over whole tables, so per-line cost adds up directly.

Right now, for every row the loop in ReconstruirTabla calls sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_type and sqlite3_column_double against the statement, often more than once on the same column. The date is the clearest case: its bytes are asked for twice on the fallback path. Each of those calls goes through the statement's checks again. I can fetch each column's sqlite3_value once per row with sqlite3_column_value into a small vector sized to `columnas` and read everything through the value accessors. This needs a CrudoValor twin of CrudoColumna. The values stay valid until the next step, which is all I need.

The other per-line cost is the two hash lookups. One goes through articuloDeLinea and one through DiccionarioNivel::porCrudo_, and both are std::unordered_map<std::string, ...> with HashTexto, which is std::hash<string_view>. That means node-based buckets, a byte-wise hash and a pointer chase per hit. On a miss it also allocates a std::string for the key. These maps see the same few distinct texts over and over, so lookups are almost always hits. I'll write a small open-addressing table keyed by raw text, MapaTextos<V>. It has one slot array holding a 32-bit tag from the high hash bits plus an entry index, entries that record offset, length, the full hash and the value, and all key bytes appended to one string buffer. The hash mixes eight bytes at a time, so a hit costs a short hash, a tag compare and one memcmp.

The caller computes the hash once and passes it to both Buscar and Agregar, so a miss does not hash twice. Entries keep their offset into textos_ rather than a pointer, which keeps them valid when the buffer reallocates. Load is kept at or below one half by growing before an insertion would exceed it. Crecer rebuilds the slots from the stored hashes without rehashing text. Index 0 marks a free slot, so entries are stored as index+1. Capacity starts at 64 with mask 63 and always stays a power of two. An empty string must work: its data pointer may be the literal "", and memcmp with length 0 is fine. CrudoValor returns ("", 0) for NULL, the same as CrudoColumna. Tags can collide, but the length and memcmp check settles that.

porPlegado_ stays on unordered_map, because it is hit only on raw misses. The outer `articulos` lookup through PlegarUtf8 also stays, because it runs only once per distinct raw id.

Returning a pointer into the map's value vector would go stale after a later Agregar. So I'll copy ArticuloNiveles by value into a local initialised to articuloAusente, and overwrite it on a hit or from `articulos`. The null check `art ? art->k[n] : idBlanco[n]` then goes away. That is only equivalent if articuloAusente carries idBlanco in each k[n]. I expect it does, since a missing article already maps to it, but I have to confirm that where it is built. When columnaArticulo is negative, art now stays articuloAusente where it used to be null, so the same check covers that path.

Tests should pin down that a rebuild produces identical groups and totals before and after on data with the following: ids differing in case or trailing blanks, ids absent from the articles, NULL level values and NULL quantities, costs and prices, dates needing the non-ISO fallback, and more distinct texts than 32 so growth is exercised. A direct unit test of MapaTextos should cover empty keys and keys whose length is not a multiple of 8.